Several source files in the apartment and object screens cannot be compiled together in one translation unit. Each file opens whole text and limit namespaces with file-wide using directives, and each keeps its own private copies of small helpers under the same names: the flag column name builder, the step that moves an object's state after apartments change, a database accessor, and a few constants and row structs. When the files are combined, these clash or become ambiguous. Every file should build correctly alongside the others, with no change in behaviour, so the combined build works and the duplicated logic lives in one place.

This editor file opens ApartmentEditorTexts and ApartmentRowLimits for the whole file. It then uses short names such as kNewHandset, kTerminalTaken, kNumberTaken, kEmptyCode, kBulkCaption, kConsoleHandsetCaption and the flag bounds kFirstPanelFlag, kFirstConsoleFlag and kLastFlag. Its anonymous namespace holds flagColumn, which joins a prefix to IntToStrZ(n, 2), and moveState, which calls ObjectState::Apply on FDM->ConnectionDB() with AfterApartmentsChanged. The apartment row reader has the same flagColumn. The apartment list has its own moveState and a database() helper. The object screen also has a database() helper. If these files share one translation unit, the matching anonymous-namespace definitions are redefinitions, and the using directives bring many short names into scope at once, where they can collide or become ambiguous.

I am removing the using directives instead of wrapping each file in its own named namespace. Wrapping would be a much wider change, and it would hide the fact that the same logic exists in several places. So in this file I qualify every name in place: ApartmentEditorTexts:: for the message texts and ApartmentRowLimits:: for the loop bounds in changedMarks and in write. The longer for-loop headers need rewrapping. Some Dialogs::Message calls already used ApartmentRowTexts::kError, and now they also qualify the second argument. The compiler should point out any short name I miss, and I will make sure it does not quietly resolve to something else.

Where the duplicated helpers really are the same logic, I want a single shared copy instead of renamed private copies. The flag column builder becomes FlagColumn, declared in the apartment flags header that the row reader also includes. This file uses it for the f_m and f_p columns in write. The state move becomes SiteData::MoveStateAfterApartments, used after an add in write and after a delete in Delete. I still need to confirm that the shared version passes the same connection, idNet and AfterApartmentsChanged, and that it reports failure through the error string the same way. Otherwise the transaction would no longer roll back on the same conditions. The local writtenFlag, changedMarks and the entrance polling helper are specific to this file, and I leave them as they are. In other files, names that are truly local but collide, such as kZero, kBlank, objects, countOf and the house and entrance row structs, get more specific names.

A few edge cases matter here. The column names must not change: FlagColumn must still pad n to two digits, because the SELECT in the row reader and the column list in write have to agree. The add path in write must still move the state only when adding, through the `!adding ||` guard. Delete must still require the device file-state advance to succeed before it moves the state. The guard for a console that is out of usable flags, where writtenFlag clears any flag above maskBv or maskPo, must behave the same.

Other things have to change too. The row reader and the apartment list drop their copies of these helpers in the same way, and the shared header and SiteData must declare the new functions. Anything else that depended on those using directives will show up once the combined build compiles.

Tests should check that saving an apartment writes the same f_m and f_p column names and values as before, that adding a row and deleting one both leave the object in the state after apartments change while an edit does not, and that a failure in the state move rolls back the whole save. A build that puts these files into one unit should compile without redefinitions.